The composed-battle value carries a checksum of the battle file it was saved alongside. That is bookkeeping about where it was kept, not part of the battle itself. So two identical battles compare unequal, and the type cannot simply be compared as a whole. Keep the "last battle" reuse check working, but take that bookkeeping out of the battle's own data.

Today ComposedBattle has a battleFileSha256 member, noted as the checksum of the battle file it was generated into when kept. lastBattleClicked reads the saved last battle with readSavedBattleFile. It reopens it only when that member equals battleFileChecksum of the current battle file bytes. Because the checksum lives inside the struct, a defaulted equality would count a storage detail. I want ComposedBattle to get a defaulted operator== over its real settings, so the field has to go.

The checksum still has to reach the caller. I'm having readSavedBattleFile report it through an optional QByteArray out-parameter, belongsTo, and comparing that against the fresh checksum. I prefer this to adding it to ReadBattle, because only this caller cares about it. readSavedBattleFile and its writer need updating to match. Any other users of battleFileSha256 need a look and must drop it. A test should check that a kept battle is reopened only when the stored checksum matches the current file. It should also check that two identical ComposedBattle values compare equal.